A pupil's "last level played" is wrong when, on one day, a lower level is played after a higher one. The report takes whichever level comes last in cell order, which is by date and then level, so on a mixed day it always gives the highest level played. It should give the level of the sets the pupil actually played last, by time of play.

Right now LastLevelPlayed and LevelsOf walk the pupil's cells through ForEachCell and overwrite the result with each cell that counts a question. The comment in LastLevelPlayed relies on cells coming by date and then level. So within one date the highest level wins, even when the pupil went back to an easier level later that day. The builder is now meant to record on each cell, with Keep::Days, a lastPlayed stamp built from the file's start minute and the set's place in the file. PlayedLater compares cells by date and then that stamp. I want both functions to pick the cell with the greatest (date, lastPlayed) pair, and not the last one in order.

I will put the choice in one small class, so LastLevelPlayed and LevelsOf cannot drift apart. LevelsOf has to keep taking its pick in the same pass as its tallies. A cell replaces the current pick unless the current pick was played strictly later. So when stamps tie, which they will when lastPlayed is 0, as it probably is when days are not kept, the later cell in order wins. That is the higher level, which matches the old behaviour. The test should feed files whose start times and set orders make a lower level the last one played on a day. It should also cover a day whose last sets count no question, which must not become the last level, and check that shuffling the files or the builders does not change the answer.